In the parameter editor, several commands do nothing today. "Open", "Save to database", "Export", and their menu aliases (32803, 32804, 32865) are all wired to no-ops. The Parameter ribbon's compare button also has no handler at all. A user can read and write parameters against the drive but cannot load a stored parameter set, store edited values back, export them to a file of their choosing, or reach the compare and defaults dialog from the ribbon. These commands should work from both the ribbon and the menu, acting on the open parameter editor, and do nothing when no editor is open.

Right now InstallCommandHandlers maps ID_CMD_PARAM_TO_DATABASE, ID_CMD_PARAM_EXPORT, and the menu ids 32803, 32804 and 32865 to `nothing`. A comment there says opening a record and saving are not built yet. ID_CMD_PARAM_OPEN only clears g_UseOpenedParamDb when a CRVParaEditorView is the work view and does nothing more. ID_CMD_PARAM_COMPARE is not registered at all. The compare dialog is reachable only through 32821. The editor now exposes OnSaveParams, OnOpenParamDatabase, OnWriteDefaults and OnCompareDefaults, so the frame-side commands just need to reach them.

I'll follow the existing pattern. ParamRead, ParamCheckAll and the others go through PostToWorkView<CRVParaEditorView>, which does nothing without an editor and defers the call until after the current handler. I'll add a small ParamSave(frame, wParam) helper next to them. The editor's wParam contract is 0 for storing into the table the values came from and 1 for a copy under a user-chosen name. So "to database" and 32804 pass 0, and "export" and 32865 pass 1. Calling the view directly would be shorter, but posting keeps the modal file dialogs and message boxes out of the command dispatch. It also matches how the other parameter commands already behave.

For ID_CMD_PARAM_OPEN I'll keep the early check for the editor. If it exists, I reset g_UseOpenedParamDb to 0 as before and then post OnOpenParamDatabase. The alias 32803 only posts the open and does not touch the flag. I'm leaving that difference as it is, though it is worth a second look. ID_CMD_PARAM_COMPARE gets the same handler as 32821, which is frame->RunDialog(FrameDialog::ParaCompact). The frame's dialog registration connects the dialog's compare and write-defaults signals to the editor separately. None of these are marked exclusive, unlike read and write. The editor's own checks refuse an open while an exchange runs, so I don't need to duplicate that here.

Edge cases. Without an editor, every command but the compare button is a silent no-op because PostToWorkView has no target. If the user cancels a file dialog, the editor should leave state untouched and show no box. Since the work happens after posting, tests must pump the event loop before expecting effects.

The command table test should pin down several things. The compare ribbon button opens ParaCompact. Open and 32803 request an Open-kind file dialog only after a pump, never before. Save to database and 32804 show "参数成功保存到数据库！" only after pumping. Export and 32865 request a Save-kind file dialog with no message box. The test for commands that stay disabled must also stop counting these ids as unhandled.